Workbooks written by openpyxl, and by other writers that work the same way, come in empty or with missing text. Some packages name their worksheet from the package root, and then no cell at all is read. Cells that hold their own text (inline strings) are dropped. These files should import exactly like the same data saved by Excel: every cell read, text included. A hostile or damaged zip package, for example one whose parts claim huge sizes, come up short, or fail their checksum, should be refused with a proper error, not read blindly.

Today `zipOlvasas` detects xlsx or ods and hands the raw bytes to liborcus through `read_stream`. After that it calls `gyar.vege()`, checks `vanLap`, and fills in the 1904 flag through `xlsx1904`, which opens the zip a second time only to search `xl/workbook.xml` for `date1904`. When liborcus skips something, nothing fills the gap. A relationship whose Target starts with "/" makes liborcus look for the worksheet part in the wrong place, so no cell of that sheet is read. Cells stored as `t="inlineStr"` are skipped as well. openpyxl writes both forms, so its files come through empty or without their text.

I want all the xlsx package handling that liborcus doesn't do to live in one class, `XlsxCsomag`, built once from the bytes. It returns a package liborcus can read: the original when no root-named target exists, otherwise a copy with those targets made relative, within the memory limit. It also reports the 1904 setting and passes each non-empty inline-string cell of the first worksheet to a callback. That callback feeds `gy.tesz` after liborcus has finished, using the same `szoveg` wrapper, so these cells land in the same collector as every other cell. The date flag becomes `gyar.beallitasok.datum1904 || csomag.Datum1904()`, which replaces `xlsx1904`. The ods path keeps reading the original bytes and takes the flag only from the factory. `gyar.vege()` moves into each branch, because the xlsx branch has extra work after it.

Another option is to patch the XML in place and keep calling liborcus on the original buffer, but liborcus takes a whole package. Rewriting it (parts stored uncompressed) is the smallest thing that works, and the original is passed through untouched when nothing needs rewriting. The A1 parser in `Hivatkozasok::resolve_address` is needed again for inline cells that carry an address. So I move it out as `CellaCim`, which returns a 0-based (row, column) or nullopt, and `resolve_address` keeps throwing `invalid_arg_error` on nullopt. The new header describes it the same way, with the last row and column as bounds.

liborcus trusts what a zip archive claims: it reserves room for the claimed sizes and reads data it never unpacked. Now that I read the archive myself as well, I run `ZipEllenorzes` first, before format detection. It returns Korlat for oversized or inconsistent claims. It returns NemMunkafuzet when a part does not unpack to its claimed size and checksum, or when an XML part is not well-formed. It returns Nincs for input that is not a zip at all, so detection still reports such input as NemMunkafuzet. `zipOlvasas` therefore needs the limits, and both callers pass `m_korlatok`. `OrcusnakValo` can throw bad_alloc, and a damaged package throws zip_error. I'm counting on `vedett` to turn those into errors, which I still need to check.

The OLE signature test becomes the public `XlsFajl`, declared in the header, probably because the new file or other callers need to tell .xls apart. The callers in `olvas` and `olvasMemoriabol` switch to it, and their behaviour is unchanged.

Tests should cover the openpyxl file, a root-named sheet on its own, and inline strings on their own, each giving the same result as the Excel reference. They should also cover inline-string forms: joined runs, the phonetic guide left out, spaces kept, cells and rows without an address following the previous one, empty text giving no cell, and column selection still counting the full size. On the hostile side: a part shorter than it claims and a part whose checksum does not match give NemMunkafuzet, and the huge-claim files are refused within the limits.